The main window takes longer than it should to show its first paint. The header banner draws its full-size picture and scales it down while the window is being built, even though it starts above the visible area. The window should appear without waiting on that work, and the banner must still come out sharp at every dpi.

Today the HeaderBanner constructor calls drawHeaderBanner and then applyDpi, which scales picture_ down to the client size and sets the bitmap. All of this runs before the window is shown. The banner is not visible at first, because it slides in, so this cost lands on the first paint for no benefit. I plan to delay it until the control is actually painted. I will hook WM_PAINT and WM_PRINTCLIENT in handleMessage and call a prepare step before the base Picture paints. That step returns at once if the client size matches shownSize_; otherwise it draws the picture if it does not exist yet. Then it rebuilds the scaled copy and calls setBitmap, so the same paint already shows the new bitmap.

I am dropping the applyDpi override. A dpi change alters the client size, and the next paint notices that the size is different. Because WM_PRINTCLIENT is included, a transparent label above the banner that asks it to print its backdrop also gets the right bitmap. The test should check that no bitmap exists before the first paint. It should also send WM_PRINTCLIENT at each dpi and check that the bitmap width is MulDiv(803, dpi, 96). The startup bench should change too. It should wait for the program's first input idle and then check the main window's update region, rather than walking through the children.